The count of owners that died while holding the instrument mutex lives apart from the mutex, in a second shared object opened next to it. Only waits that go through CGpibMutex's own lock paths bump it; a wait on the same named mutex from any other handle finds it abandoned without counting. Loading the runtime library also leaves two shared objects per state root instead of one. The count should be kept with the mutex itself and raised by whichever wait, in any process, finds the mutex abandoned. It should be readable whenever the mutex is open.

Right now CGpibMutex::Handle opens the named mutex and then a separate os::SharedMemory called kName plus ".OwnerDeaths". It publishes that memory's data pointer through m_deathsWord, and only if that second open succeeds. Lock and Acquire pass the result of Wait through Counted, which does an atomic fetch_add on the word when the result is Abandoned. So the count depends on the caller going through CGpibMutex. It also costs a second shared object, and if that open fails, OwnerDeathsWord silently stays null even though the mutex works.

I would rather move the counter into the mutex's own shared block. Then os::NamedMutex grows its payload from a bare pthread_mutex_t to the mutex plus a uint32_t. Wait increments it on the abandoned path after the mutex is made consistent again; a wait that fails to recover returns Failed and does not count, much as Counted only counted Abandoned results. NamedMutex exposes the word through an accessor. CGpibMutex then stores that pointer when the mutex opens and drops Counted, m_deaths, and the os/shared_memory.h include. Because the word lives in the mutex's own memory, it stays in whichever state root the mutex was opened in, which the old comment cared about. It can no longer be missing while the mutex is open. The header can forward-declare NamedMutex instead of SharedMemory and stop including named_mutex.h, since the Counted signature that needed WaitResult goes away.

Tests should pin down three things. Killing an owning child moves the count up by exactly one when the next Wait returns Abandoned. The following consistent Acquired wait leaves it unchanged. Loading the library creates one shared object per root, not two. Probably other users of OwnerDeathsWord still need a look, to confirm none of them relied on the separate object's name.